In print preview, a long text shows its first page quickly. The window then lays out all the remaining pages in one go and freezes until that finishes. The rest should be laid out gradually instead. The window should stay responsive and closable, and the page count should grow as pages are found.

Right now, once the first page is painted, the preview form queues a single-shot call to finishLayout. That calls PrintLayout::finish() under a busy cursor, which lays out the whole document, counts the pages and renders them twice. For a long text this blocks the event loop for the whole duration. I want PrintLayout to take a bounded step instead, about N more paragraphs. It can query blockBoundingRect for the last paragraph reached, which forces layout up to that point. From there it derives a page count as the ceiling of that bottom divided by the page height, and it never lets the count shrink. The final step just calls finish(), so the completed state is identical either way. It needs a counter that is reset in setupFirstPage, and it must handle being called when not pending. A paragraph count below 1 should still make progress.

On the form side, I'd replace the single shot with a repeating zero-interval timer. Each tick spends roughly 50 ms looping over steps of 100 paragraphs, then notifies the preview. finishLayout still forces completion, for printing, and it should stop the timer. The test should step in increments of 5, check that pageCount never decreases, check that it takes several steps, and check that the end state matches the one finish() produces.